The postcode service, once started by the launcher, keeps running after every launcher window has closed. It is left listening on its port until someone kills it. The service should end by itself when nothing uses it any more. Each launcher window should count as a user. When the last one goes, the service stops. A launcher that starts late should not end up running a second copy beside one that is shutting down. This needs an opt-in way to tie the service's lifetime to the windows that use it.

Today main parses --port, --data and --log, sets up the server, prints the "listening on" line, and then blocks in server.serve() until the server ends. Nothing outside the process can tell it to stop, so it lives as long as nobody kills it. The launcher's windows already share a lock file that each of them holds a shared lock on. The service can therefore poll for an exclusive lock on that file. The moment it gets one, no window is left, and it should call server.stop(). I'll put that in a small UseWatch class with its own thread, since serve() owns the main thread. A signal from the launcher would need the last window to know it is last, which is fragile when windows crash. The lock goes away with the process, so it handles crashes for free.

The option is --while-used LOCKFILE. It joins the allowed-option check and the usage text, and it fills Options::useLockFile. The watch is created only after the server listens and the port is printed. When the file cannot be opened, isWatching() is false. I report "cannot open the lock file" and return kExitBadStart rather than letting the watch call server.stop() at once. Once taken, the exclusive lock stays held until the process exits. A launcher arriving late then blocks on its shared lock until this service is gone, instead of racing a dying instance. The callback captures server by reference. The UseWatch destructor has to stop and join its thread before the server goes away, which I should check against the declaration order in main.

Tests should pin down a few cases. The service exits on its own shortly after the last shared-lock holder closes. It keeps serving while any holder remains. A missing or unopenable lock file gives kExitBadStart. Without the option, behaviour is unchanged.